Today every simulated call names itself with a string literal, and the set of failable functions is a separate hand-kept sorted list. A misspelled name or a forgotten list entry goes unnoticed. Simulated functions should be identified from one shared list, and fail_call should still reject unknown or non-failable names.

Right now FindFirstFlashCard and FindNextFlashCard build simulated_call from the literals "FindFirstFlashCard" and "FindNextFlashCard". In the call log, should_fail takes a const char*, and failures are keyed by std::string. fail_call checks names with binary_search over failable_functions, a sorted array that someone has to keep in byte order by hand. Nothing ties a literal in a wrapper to that array. A typo silently makes a function impossible to fail, and a list that falls out of order breaks the lookup.

I'll give each wrapper a simulated_function enumerator and generate both the enum and a name table from one simulated_calls.def, marking each entry never_fails or can_fail. That turns a misspelled name into a compile error. function_name recovers the text for traces, so trace output should stay the same. fail_call can't take an enum, because tests pass names. It walks the table to find a can_fail entry and gets the index by pointer difference. With that, the sorted array and the includes it needed can go. The header also moves to simulator/device_simulator.hpp, so every simulator source updates its include.

Tests should check four things. fail_call("FindFirstFlashCard") makes FindFirstFlashCard return INVALID_HANDLE_VALUE on the nth call. Traces still show the function's name. An unknown name still throws invalid_argument. A name marked never_fails also throws; which entries are marked that way still needs a look.